For MMHybridCloudMapping, the schema's foreign-key map should hold both cloudLibId and diskLibId under MMLibrary. Today the second entry starts a new key into MMLibrary and replaces the first, so the cloudLibId link to LibraryId is lost. SMMountMap's two SMMetaData columns need the same fix.

Foreign keys are declared as F(table, column, refColumn) entries, and entries for one referenced table sit next to each other in key order. When an entry repeats a column of the entries before it, it starts the next key into that table, and a later key into the same table replaces the earlier one. Here cloudLibId and diskLibId both point at LibraryId, probably the repeated column. So diskLibId's entry is read as a new key and cloudLibId drops out of the map. SMMountMap's MetaDataId and MountMetaDataId, both pointing at MetaDataId, hit the same case.

I can't drop the repeat rule, because APP_Application relies on a later key replacing an earlier one. Instead I'll let an entry opt in with an optional fourth argument, with_previous. MMDB_RM_FOREIGN_KEY_ becomes variadic and sets a new ForeignKeyDecl::withPrevious flag when the extra argument is there. sizeof on the stringized empty pack is 1, so a plain three-argument entry stays false. The code that builds the map from the decls still needs a look so it keeps a flagged entry in the current key. The schema test should check that MMHybridCloudMapping's whole map is the single MMLibrary entry with both columns. It should also check that SMMountMap holds both SMMetaData columns and still has six tables.